Check boxes and radio buttons placed inside a parent that uses ChildSizing cell layout do not land where the LCL puts them when they are not AutoSize, because their cell size ignores the caption and box. Those controls should claim a cell sized for their caption plus the box. A small rule form should cover this, and the whole-corpus near-match share, which should rise, should be locked in.

At the moment PlaceChild gives TCheckBox and TRadioButton no special cell size when AutoSize is off. In a ChildSizing layout parent this means they probably fall back to their stored size, but the LCL still sizes such a cell from the caption and check box. So columns and rows built from these controls come out wrong. I'll add a branch for these two kinds that applies only when AutoSize is off and the parent's ChildSizing has a layout. It measures the caption with the existing text callback after CaptionText, and sets cellW to the text width plus 23 and cellH to the text height plus 4. I'm keeping it to non-AutoSize controls in layout parents so that free-placed boxes and the existing AutoSize handling stay as they are.

For the tests, I'll add a "cellradios" rule form to the list in RuleFormsSitWhereTheLclPutsThem. Every control in it must be near, and the form count goes from 14 to 15. The form's expected-position file and source file have to exist in the fixtures directory. The Lazarus corpus should improve a little, so I'll raise the floor from 911 to 914 per thousand to keep it from slipping back.